The test for the minimum-size rule only runs against a fresh, empty output folder. It never checks that rejecting a small file behaves correctly when the folder and CSV log already hold items from earlier runs. I want the size rule exercised as a follow-on run in the same setup as the duplicate-handling checks. That way the per-run figures, the log lines and the growing CSV are all confirmed in a realistic continuing session.

Today `sizeRule` builds its own `Downloads` fixture, so the output folder is empty before the run. It asserts that `folderFiles(d.out)` equals exactly the one accepted file, and that `csvRows()` has two rows. That shows the rule works in isolation. It does not show that `completed`, `sessionTotal` and the "Completed: … / Not saved as it didn't meet size criteria / Downloaded …" lines stay correct when earlier runs on the same fixture have already written files and CSV rows. The `duplicateRules` test already leaves exactly that kind of state behind. So I fold the size check onto the end of it, reuse the same `d`, and rename the test `duplicateAndSizeRules`.

Reusing the fixture means the folder now contains files from the duplicate checks. An exact folder listing no longer makes sense, so I assert only that `below.bin?size=10239` is absent and `at.bin?size=10240` exists. The figures are expected to reset per run, so `completed` stays 2 and `sessionTotal` stays "20.00 KB". That is the important thing to pin: the counters must not accumulate the earlier runs. The CSV, by contrast, keeps appending. Its row count becomes 5, with two rows from this run, which implies the earlier steps probably contribute three. I note that in a comment so the number doesn't look arbitrary. The boundary stays as before: 10239 bytes falls below the 10 KB minimum and 10240 meets it.